Loading a file into an AVR command's image buffer gives the user too little feedback. A HEX file without a single data record, whether empty or not a HEX file at all, counts as loaded, so the device can be programmed or compared against a blank image. A file holding more data than the device's flash or EEPROM is cut short without a word. Malformed HEX lines pass unreported. An EEPROM HEX written by avr-objcopy at its link address does not land at EEPROM address 0. Each of these should be reported clearly before the device is written to or compared with.

Today `LoadFileImage` fills the buffer with 0xFF and then reduces everything the readers learn to one bool. For a binary file that is `ReadBinaryFile(...).opened`, and for HEX it is whatever `HexRead` returns. `image.load` becomes `Loaded` or `Unreadable` from that bool alone. So a HEX file that opens but holds no data records counts as `Loaded`. Nothing is kept about how far the data reached or how many lines were bad, which means no later step can judge size or warn. `ReportUnloadable` only knows the load state and uses two message strings that live in this file.

I will keep the whole `files::ImageFileRead` result that `HexRead` now returns in the `FileImage`, as `image.read`. `HexRead` also takes `limits.hexOrigin`, so EEPROM HEX addresses from 0x810000 on count from 0, while flash passes 0. For a binary file I build the same record myself. `opened` comes from the read, and `hasData` is true when the count is above zero. `dataEnd` needs care: `ReadBinaryFile` only takes the first `binaryBytes`, so the count cannot tell that a file is too long. I ask `std::filesystem::file_size` with an `error_code` and take the larger of the count and the size. If the size query fails, that side counts as 0 and the count stands. This way the size error names the real length of the file.

The load state then follows an order. A file that did not open is `Unreadable`. A HEX file with no data is the new `NoHexData`. Anything else is `Loaded`. I apply the no-data rule only to HEX. An empty binary file is still "opened and read", and treating it like garbage would be a different decision that I am not making here. The unknown-kind path still returns early.

I keep loading silent and put the boxes in separate functions, because the limits differ by moment. `ReportFileImage` runs before the device is known or powered. It shows the load error, then a warning for wrong lines, with the image still usable. Last, it rejects a file whose `dataEnd` exceeds `largestSize`, the memory of the largest device in the table, since such a file fits no device at all. `CheckImageFits` runs once the real device size is known. It calls `frame.StopCommand()` before the error box so that every line is off first. Both use one `Fits` test, `dataEnd <= memorySize`, so a file of exactly the memory size passes. Both share one message that names the memory through `limits.memoryName`.

The message texts move to a shared messages header in `files` so the EEPROM-programmer side shows the same wording. That includes the unreadable, unknown-kind and no-data texts, `WrongLinesText` and `WarningCaption`. The header gains the new `ImageLimits` fields and the `FileImage::read` member. The AVR commands that load images probably still call `ReportUnloadable` directly. That needs a look, so they can switch to `ReportFileImage` and call `CheckImageFits` after the device is identified. `std::max` relies on `<algorithm>` through the header, which is worth keeping in mind.

Tests should pin down the following:
- An empty HEX file and a non-HEX file named `.hex` both give `NoHexData`.
- A binary file longer than `binaryBytes` reports its full length as `dataEnd`.
- An EEPROM HEX at 0x810000 lands at byte 0.
- A HEX file with bad lines stays `Loaded`, with `wrongLines` counted.
- A file of exactly the memory size fits, and one byte more is refused, with the command stopped before the box.